When a session can overlap uploads, the scheduler claims the next queued entry early no matter how large either file is. During a long upload, that entry stays held by a lane that cannot reach it yet, even though another session could upload it right away. Early claiming should apply only to small files.

Today UploadSession exposes a yes/no TakesNextEarly. When it returns true, ClaimNextEarly in the worker claims the following entry for the lane and announces it with ExpectNext. The SFTP session says yes whenever it uses temporary names, and the answer does not depend on file size. So a multi-gigabyte upload can keep the next entry locked to its lane for the whole transfer while other sessions sit idle. Overlap is mainly worth it for small files, where the early OPEN hides latency. I will replace the boolean with OverlapBytes, which returns a size limit, with 0 meaning no overlap. Callers get one number that works both as the switch and as the bound.

ClaimNextEarly will check the current file's size against the limit. It will also check the claimed next entry's size, and if that one is too big, release it back to the queue rather than hold it. The SFTP session returns its kOverlapBytes constant when temporary names are in use. The test tool that mimics the scheduler only needs OverlapBytes() > 0. A test should queue two files just over the limit and confirm that neither is opened ahead and that both still upload.